When a plugin editor opens for the first time and brings its splash screen, making the editor is slowed by the splash. The splash's window is created straight away, hidden, while its picture is still being decoded. On X11, creating that window costs round trips to the X server, and the editor being built has to wait for them. The splash should cost the editor nothing. Its window should not exist until the picture is ready and the editor has painted. Tests that ask whether a splash is still pending should keep working even before that window exists.

Right now `place` does more than size and centre the component. It also calls `addToDesktop`, so the constructor that takes a picture size creates a native peer at once, kept hidden until `showPicture`. That peer creation is the X server round trip the editor waits on. Both `showPicture` and `timerCallback` treat `isOnDesktop()` as meaning "placed but waiting for the picture", so moving `addToDesktop` breaks those checks. I'll make `place` only set always-on-top, centre, and record a new `placed` flag. `reveal` will call `addToDesktop` first, then set `shown` and start the timing. `showPicture` will bail on `!placed` instead, and the timer's early return becomes `!shown && placed`. The header comments need to say that the window is made only in `showPicture`.

Once the window is deferred, the splash is no longer on the desktop while it waits, so anything that finds it through `juce::Desktop` stops seeing it. That includes the test helper `isSplashOnDesktop` and the splash tests' lookup. I could go back to some desktop-based marker, but that defeats the purpose. Instead I'll keep a message-thread registry of live splashes: push in both constructors, erase in the destructor. I'll expose it through a static `getOpenSplashes()` so tests can count pending splashes whether or not a window exists. A splash made with a picture goes through the same registry.

On the factory side, `onFirstShown` currently shows the splash right away. It will probably start a short timer instead, so the editor's first frame lands before the splash's round trips. That needs a look alongside this work. The tests should pin down three things. Before the editor shows, the splash is registered, has the expected bounds, is invisible, and is not on the desktop. After the editor shows, it becomes visible, on the desktop, always on top, at the centred screen bounds. Set-up and tear-down should wait until the registry is empty.